Saving a lookup table today opens the target file for writing straight away, which truncates it. If the save then fails partway, for example from a full disk, a write error, or a table that has entries but no array, the earlier LUT file is left empty or half-written and the old contents are gone. A failed save should leave the existing file exactly as it was, with no stray temporary file left behind. The file should be replaced only when the whole new table has been written. The configuration-file save already behaves this way, and LUT saves should match it.

Right now setSaveFile calls std::fopen(filename, "w") and keeps the handle in mConfigFile. That truncates the target before a single line is written. After that, writeLutFileHeader and writeLutFileValue flush at the end of every call and set mWriteFailed on any error. saveLutToFile returns -1 when mWriteFailed is set, but by then the target is already damaged. The same mConfigFile also holds the file opened for reading, and closeFile flushes and closes whichever one is open. So a save that fails gets no rollback, and a parser destroyed mid-save leaves a partial file.

The configuration parser solved this same problem with its own temporary-file-and-rename logic, and that logic is now moving into a shared vexa::textfile::ReplacingFile. It writes to a temporary file beside the target, or falls back to writing in place when nothing can be created beside the target. It renames or writes only on commit, and it drops an uncommitted save when destroyed. I could copy that logic into the LUT parser, but that would duplicate code that is being factored out. I will hold a ReplacingFile member, mSave, and keep mConfigFile for reading only. setSaveFile becomes closeFile plus mSave.open. I add commitSaveFile, which returns mSave.commit(!mWriteFailed), so any earlier write error makes the commit discard the save and leave the target as it was. Both saveLutToFile overloads return the result of the commit instead of checking mWriteFailed.

With a temporary file behind it, flushing after each line no longer protects anything and only costs time. The writers will get the FILE* from mSave.file(), buffer their output, and rely on the commit to flush and check the whole file. The downside is that a write error from the device may surface only at commit time, and the header comment has to say so. Since mConfigFile no longer carries writes, closeFile can drop its fflush. setOpenFile should also call mSave.discard(), so that starting a read abandons any pending save. The destructor can leave cleanup to mSave.

There are a few edge cases. A null filename now goes to mSave.open, and I expect it to refuse; I should confirm that in ReplacingFile. When the table has entries but no array, writeTable probably sets mWriteFailed, so the commit discards the save and the old file survives. A writer called with no save open sees a null out and fails as before. The header needs the new include, the member, the commitSaveFile declaration, and updated comments on the destructor, setSaveFile and the return values.

Tests should cover several cases. A successful save must replace an existing file with the new contents. A save of a table with entries but no array must return -1 and leave the earlier file byte-for-byte intact, with no temporary file in the directory. A parser destroyed after setSaveFile without a commit must leave the target untouched. A read after an abandoned save must still work.